Moving a job file into place on Windows fails whenever the target name already exists, although the same move replaces the file on other systems. A failed move also gives no reason and does not say whether the two paths are on different volumes. Opening a stored job should refuse links and anything that is not a plain file. Windows should offer whatever the POSIX side now offers, so that shared spool code behaves the same everywhere.

Today the Windows rename calls MoveFileExW with no flags and returns only a bool. Without MOVEFILE_REPLACE_EXISTING it fails when the destination exists, while POSIX rename replaces it. So the same caller probably succeeds on Linux and fails here. The caller also cannot log why, and cannot tell that the two paths sit on different devices. I give rename an optional error string and an optional acrossFileSystems flag. I read GetLastError right after the call, map ERROR_NOT_SAME_DEVICE to the flag and turn the code into text with qt_error_string. I do not add MOVEFILE_COPY_ALLOWED, even though the API invites it. A silent copy is not atomic and hides the cross-volume case from a caller that may want to handle it itself. The POSIX side reports the same case through EXDEV.

The POSIX openOwn relies on O_NOFOLLOW, fstat and an owner check. Windows has none of these in the same form. Here I check QFileInfo first. Symlinks and junctions count as links, and an existing path that is not a file is refused. Only then do I open the file read-only. This is weaker than the POSIX version: it has a gap between check and open, and it does no owner check. I should keep this in mind rather than claim the two match. When no reason is found, the error comes from QFile.

The POSIX side ignores SIGXFSZ so that writes past a file size limit fail instead of killing the process. Windows has no such signal, so here the function does nothing and callers can call it on every platform. Tests should pin down that rename replaces an existing file and that a failure fills in the error text. They should also check that a link or a folder is refused with its reason.